The two charging wrappers for Lua string functions that work on a slice of text compute that slice's length independently, each with its own copy of the same parsing and clamping logic. The byte/utf8.codepoint path and the sub/utf8.len path differ only in where j defaults to. The duplication invites drift: a fix to position handling in one path could easily miss the other and make charges inconsistent. The slice computation should live in one place, and each wrapper should charge exactly what it charges today.

Right now ChargedSlice and ChargedRange both check the first argument with luaL_checklstring, turn it into a signed length, clamp i to at least 1 after Position, and clamp j to at most the length. They charge zero when i is greater than j. The only differences are j's default and the charge. ChargedSlice defaults j to i and multiplies the count by kBytesPerStep. ChargedRange defaults j to -1, which is the end of the text, and charges the raw count.

I want to pull the shared part into a helper, SliceLength, that takes a flag for whether j defaults to the end and returns the slice length as a size_t, or 0 when the slice is empty. Each wrapper then calls Charge with the result, and ChargedSlice multiplies by kBytesPerStep. I considered passing the default j value into the helper instead of a flag. That doesn't work for the byte case, because its default depends on i, which is computed inside the helper. A bool keeps the helper's contract simple. I also update the comments so the wrapper comments don't repeat the slice description.

The edge cases have to stay the same. Negative positions go through Position. An i past the end, or a j before i, yields 0. An empty string gives a length of 0. A test should check charges for byte with only i, with i and j, and with negative indices. It should also check sub and utf8.len with no j, with reversed bounds, and with out-of-range positions, and confirm the charges are unchanged.